The database writer only ever runs the batch mode chosen from the load type or the row-by-row mode. The loader, values-array and simple-upsert write modes are named, but asking for any of them fails with "is not available". A caller can also not pick a write mode directly, because the choice always comes from the load type. Users need to choose one of these modes explicitly and have it take effect, so they can use it and compare its speed against the batch path.

Today `DetermineWriteMode` sets `FWriteMode` from `ModeForLoadType()` when `FModeByLoadType` is set, and to "one_by_one" otherwise. `NewExecutor` returns a batch executor for "batch_operate". For "loader", "values_array" and "simple_upsert" it throws, and for anything else it returns the one-by-one executor. I'll make an explicitly chosen mode win over both paths whenever it is non-empty. An empty choice keeps the current behaviour, so existing callers see no difference.

I prefer a separate chosen-mode field to overwriting `FModeByLoadType`. It keeps "follow the load type" intact as the default. When a mode is chosen, `ModeForLoadType()` is skipped, and with it the `SqlCreator()->Prepare()` call inside it. That is probably fine, because the new executors run their own preparation: the simple-upsert one calls `Prepare` on its SQL creator. An unrecognised name still falls through to one-by-one rather than throwing.

Each mode needs its own executor wired into `NewExecutor`. The simple-upsert executor runs the update first and the insert only when zero rows are affected. If building a value throws, it resets both statements to their templates so the next row starts clean.

Tests should pin down two things. First, asking for a mode gives that mode back from `GetWriteMode()`, even with mode-by-load-type switched on. Second, values_array sends three rows to Oracle as a single "insert all … select 1 from dual" statement, with quotes doubled and null unquoted. The benchmark should also measure the loader and values-array modes.